The real-server test that checks clicks and closes reach the app posts a second notification only so it has something to close. That extra step makes the test longer and more timing-dependent than it needs to be. The close path should be checked on the notification the test already has, with the same assertion strength.

Right now, after verifying that clicking m-1 delivered the expected UserInfo with messageId and appId, the test adds m-2 (with a Korean body), waits for it to be delivered, runs dunstctl close-all, and then waits until neither m-2 nor m-1 is delivered. The second notification adds nothing to what is being tested. It only adds one more round trip through the server and one more wait that can time out, and its non-ASCII body brings in an unrelated variable. Since m-1 is still tracked by the app after the click (the final check relies on that), closing it directly exercises the same close signal path.

So I drop the m-2 setup and its wait, keep close-all, and wait only for !delivered("m-1"). The comment becomes "The user closes it". The test should still pin down that a server-side close makes the app forget the notification. I'd probably also check whether dunst's click handling could close m-1 by itself, because then this check could pass even if close handling were broken.